Tests across the suite each count or list a folder's entries in their own way, with hand-written directory iteration and existence checks. I want one shared way to ask which names a folder holds, so checks like "no temporary file is left beside the settings" read plainly and act alike everywhere.

Today this settings-store test builds a vector of full paths from a directory_iterator over the file's parent and compares it with a vector holding only the settings path. That works, but it repeats what other tests also hand-roll: std::distance over an iterator, a local entriesIn or runDirectories helper, or a fs::exists guard around it for a folder that may be missing. Every version compares paths or counts in its own way. The support code now has test::entryNames, which returns a folder's entry names as a set of strings. Other tests use it on folders that may not exist yet and expect it to be empty there.

Here I compare entryNames(file.parent_path()) with a set holding just "settings.json". That states the same thing by name rather than by full path, so the check does not depend on how the path is spelled. It also keeps the message that no temporary file is left beside it. The rest of the test is unchanged.